Ladder labels can now carry a QR code with the phone address of the ladder's page when a base address is set. A scanner on the serial port sends that address in several pieces. Today each piece replaces the search field, so only the last fragment is left and the search fails. A scanned address should be put back together until the carriage return, shown whole in the field, and should find its ladder just as the number would. Plain numbers from the scanner, including a number scanned right after an address, must behave exactly as they do now.

Today `TbcSuchCom::ComPortRxChar` reads whatever arrived, clears the input, writes the piece into the search field without its trailing CR, and searches when the piece ends with CR. Each piece stands alone. The existing test row "code in two chunks" pins this down: "47" followed by "11\r" ends with "11" in the field, and the search is asked for 11. Scanners send a number all at once, so this has been fine. A full phone address is long enough to come in several pieces at 9600 baud. The first piece is overwritten by the next, and the final search sees something like "11".

I don't want to join every piece until CR, even though that looks like the obvious fix. It would change the documented behaviour for numbers that the existing rows rely on. My plan is to join only while an address is open. If the text so far looks like the start of an address and has no CR yet, I remember that. The next piece is then appended to the current field text instead of replacing it. Once a CR arrives, the flag clears. The check for "looks like the start of an address" belongs next to the web base handling in `BarcodeWert`, probably as a predicate such as `adresseBegonnen`, so the serial path and the typed path agree on what an address is. The dialog also needs a member to hold the open state.

There are a few edge cases. An address with its CR in the same piece must not leave the flag set. A number scanned after a finished address must go back to replacing. The new row sends a whole address with CR, then "47", then "11\r", and expects two searches for 11, with 11 left in the field. When no base address is set, nothing should be treated as an address, so the old rows keep their results with an empty basis.

The web base is global state set through `BarcodeWert::setWebBasis`. Each test has to reset it in both `init` and `cleanup` so a row that sets it cannot leak into later rows or other test classes. The search dialog tests need the same reset, and they cover typed and keyboard-wedge addresses with the same key clicks.

In this test I add a `basis` column to `receivedCodes`, give every existing row an empty basis, and set the basis before opening the port. One new row splits an address into three pieces, with the cut inside the host name and inside the number. It expects the whole address in the field, a single search for 4711, and "Leiter 4711 gefunden". The second new row checks that replacement comes back after an address.